The program's entry point has grown into one long function. It does the command-line handling, the script commands, the application set-up and the single-copy check, and then it builds the whole session, tray and main window, and runs the event loop. That makes it hard to read, and it is hard to see which steps guard the start-up and which ones make up the running session. I want the entry point to read as a short sequence of start-up checks that then hands over to the session, with no change in behaviour, including the "/m" tray start and the headless case.

Today `main` does everything. It builds `messengerProgram()` and a `ProgramStart`, runs `beforeApplication` and `ScriptCommand::run`, reads `ProgramStart::headless()` into `noBoxes`, catches signals, and creates the `QApplication`. It then checks the command line, reads `start.minimized()` into `silent`, makes a `ProgramPrompter`, and asks `start.onlyCopy` whether another copy is running. After that it goes straight on in the same body: it makes sure the default sound exists in the program folder, constructs the `Messenger` session and `SessionEnd`, sets up the tray icon and window, and finally returns `app.exec()`. It also keeps local references `dialogs` and `prompter` taken from `prompts`. `prompter` feeds both `onlyCopy` and the `Messenger` constructor.

There is a natural seam right after the single-copy check. Everything before it can end the program early with a status. Everything after it is one continuous session that ends in the event loop. I will move the second half into its own function in the anonymous namespace, next to `showMainWindow`. It takes the `QApplication`, the `ProgramPrompter` and the two flags `silent` and `noBoxes`, because those are the only things the session part uses from the start-up part. I will also add a short comment saying that "/m" means `silent` and that `noBoxes` suppresses the splash.

I considered splitting further, for example pulling the guard steps into their own helper that returns an optional status. That would give little benefit, because `main` already reads as a list of early returns once the session body is gone. Passing the `ProgramStart` itself into the new function is also not needed, since only the two booleans are read from it later.

A few details have to be handled carefully. The `prompts` object must outlive the session, because `Messenger` holds on to its prompter. Passing it by reference from `main`'s stack keeps the lifetime the same as now. `app` is passed by reference as well, so `aboutToQuit` and `exec()` still act on the same object. The local `prompter` alias becomes pointless, so I will call `prompts.prompter()` directly in both places. `dialogs` moves into the session function, since only that code uses it. The order of the steps must not change: signals are still caught before `QApplication` exists, and the sound set-up still runs before the settings are read inside `Messenger`.

Nothing outside this file should need to change. It is still worth a quick look at whether anything else refers to the old local variable names, which is unlikely. Because this is a pure restructuring, a test should check that behaviour is the same as before. A second copy should still raise the running one and exit with 0. "/m" should still start minimized in the tray. A headless start should show no boxes. A normal run should return the event loop's exit status.